The program's interface is right-to-left Persian, yet the standard buttons in message boxes and the built-in dialogs (OK, Yes, No, Cancel, file dialogs) still show in English. They should show in Persian whenever the system has Qt's Persian translations installed, so the whole interface reads in one language.

Today runProgram sets the Fusion style, switches the layout to right-to-left and installs fonts, but it never loads a translator. Every string Qt supplies itself, such as the QPlatformTheme button texts, falls back to English. Qt already ships a qtbase catalogue for Persian, so I don't have to translate anything by hand. I can load it for the Persian (Iran) locale from QLibraryInfo's TranslationsPath and install it on the application. I would rather do that than override button texts dialog by dialog, because one translator covers every box and every file dialog.

I'll put the loading in a separate function that returns whether it worked, and declare it in the header so the test can call it too. If the catalogue is missing, it deletes the translator and returns false. The program still starts, just in English. A static pointer keeps a second call from installing a second copy. Parenting the translator to the application instance ties its lifetime to the app. A test should call the function and check that "OK", "&Yes", "&No" and "Cancel" come back in the QPlatformTheme context containing Arabic-script characters.